On Windows, creating the data folder goes wrong when the path is on a network share (a redirected roaming folder, a NAS) or behind the long-path "\\?\" prefix. The code does not work out which leading part of such a path is the root, so it may try to create the share or the prefix itself. Folder creation should skip the root in every Windows path form, including drives, shares, the prefixed forms and device paths, and build only the folders beneath it.

Making folders on Windows has to stop at whatever part of the path can never be created. For "C:\a\b" that part is "C:\", but for "\\servidor\recurso\a" it is the whole "\\servidor\recurso\", for "\\?\UNC\servidor\recurso\a" it is longer still, and for "\\?\Volume{1234}\a" it is "\\?\Volume{1234}\". If crear_carpetas treats the server or share name as an ordinary folder, creating it fails and the data folder never gets made. I want one place that answers a single question, `largo_de_la_raiz(std::wstring_view)`: how many leading characters name the root. It should be declared in the carpetas header under _WIN32 so a test can call it directly. That is clearer than patching each case inside the creating loop.

The forms to cover are a drive with or without a backslash ("C:\", or "C:" for a drive-relative path), a bare "\" for the current drive's root, and a share with either separator ("//servidor/recurso/"). A share given without a trailing separator should count entirely as root. The "\\?\" prefix can come in front of a drive, of UNC (matched without regard to case, so "unc" works too), or of a volume GUID, and "\\.\C:\" is a device path. Relative paths and the empty string give 0. The unit test lists each form with the prefix it expects. A separate store test runs the whole save on a share that Wine reaches, on the prefixed share and on a prefixed drive path, and checks that nothing appears on C:.